The stream tests make their scratch files in a hard-coded "/tmp/rvx-stream-XXXXXX" folder, each one made by hand with mkdtemp. The test suites should share one way of getting a throw-away folder. That keeps scratch files in one consistent place and makes sure they are cleaned up.

Today the TempDir helper in the stream tests builds a folder name from a fixed "/tmp/rvx-stream-XXXXXX" pattern and calls mkdtemp in its constructor. It removes the tree with std::filesystem::remove_all in its destructor, and File joins the path and name with a "/". Other tests do the same thing with their own patterns and their own cleanup. The peer corpus test and the demo save/load fixture both have their own version, and the dialog folder tree uses a separate TTempFolder helper. The shared TTestFolder from TestFolder.h already owns creating and removing a folder, and the other suites are moving to it too.

So I keep TempDir's interface, because callers only use File, and let it hold a TTestFolder member. File then becomes (FFolder / Name).string(). That drops the hand-written constructor, the destructor and the string path, along with the Unix-only "/" joining and the dependence on mkdtemp and /tmp. The member's lifetime matches the old destructor, so cleanup still happens per TempDir. The tests themselves should behave exactly as before. It is worth confirming that TTestFolder supports the / operator on a name, and that no leftover includes are needed only for mkdtemp.